When a page is too large for the page text, the dig fails in the middle of the fetch. The form page then never shows that the connection was made. The wanted behaviour: the fetch ends cleanly at the limit, and the failure is raised when the oversized page is loaded into the page text. The "Text exceeds memo capacity" message must stay the same.

Today `FetchPage` writes into a `MemoryStream` that is capped at `kPageTextCapacity`. Past that cap the stream throws `EOutOfResources` from inside `id_http1_->Get`. `FetchPage` only catches `EIdSocketError`, so the refusal escapes the fetch. Whatever normally follows a fetch is probably skipped, including the "Связь установлена ..." status after the form page. I want the stream to record that it refused the body. `FetchPage` should then swallow only that refusal and let any other `EOutOfResources` through. `LoadPage` raises the same message when it sees the flag. A result page must also fail at load, before its number reaches the status bar.

To make that work, `PageStream` has to leave the anonymous namespace and live in `kv`. The header then forward-declares it, and both `FetchPage` and `LoadPage` take it instead of a plain `MemoryStream`. The stream overrides both `Write` and `SetSize`, because `Get` may size the stream from Content-Length before writing anything. A test should feed a huge body for the form page and for a result page. In each case it should check three things: the failure message, the "Связь установлена ..." status, and that no repaints happen.